The detector currently reports plain UUIDs in logs and payloads as secrets, for example a session or request_id UUID. Under the guidelines these are identifiers and should be kept. A UUID-shaped value that is a key, token or password should still be caught. Secret spans should also stop including the leading "=" or ":" of the assignment.

In DetectLocked, a "secret" entity passes through several filters before it is kept. It is dropped if it is a key fingerprint, a structured line, a placeholder value, a public or content blob, a URL without a secret, or a provider object id. None of these covers a bare UUID, so "session=4e1f0c2a-…" in a log is reported. Also, the model's span can begin on the "=" or ":" of the assignment, or on a space after it. I first trim any leading run of those characters and move e.start forward by the same amount, so the span covers only the value. Then I run the filters on that cleaned text.

Next I add IsUuidOutsideACredential(text, e.start, e.end) to the exclusion chain. It widens the span to the full hex-and-dash token, because the model may take only part of it. It requires a 36-character hex-and-dash token with dashes at the 8-4-4-4-12 positions. It then looks back on the same line for a credential word such as key, token, auth or passw, and if one is found the UUID stays reported. Tests should cover session= and request_id UUIDs being kept, an API key and a Bearer value being reported, and a truncated UUID being reported.